The game tests locate the built archive, data folder, program and binary folder through compile-time macros such as FERROWYN_ARCHIVE, FERROWYN_PROGRAM and FERROWYN_BINARY_DIR, scattered across many test files. Every test should get these paths from one shared source instead, so they are defined and changed in one place.

Today the settings window fixture's SetUp changes the working folder to the parent of FERROWYN_ARCHIVE, so the game finds its archive beside it. Other tests use the same macro family: the data round-trip test reads FERROWYN_DATA_DIR and loads FERROWYN_ARCHIVE, and the spawning GL tests use FERROWYN_PROGRAM and FERROWYN_BINARY_DIR for posix_spawn and the working folder. Each of these files depends on the macros being defined for its own compilation. I want one test_support header, build_paths.h, that every test includes, with game_archive(), game_data_dir(), game_program() and binary_dir().

The spawning tests hand game_program() straight to posix_spawn, which takes a const char*, and build a std::string from it elsewhere. So these functions probably need to return C strings. Each call site keeps its behaviour, such as taking parent_path of the archive or the relative path to the binary folder. Only the source of the path changes. The build files still need a look, so the helper gets its values and the old per-target definitions can go. The existing tests already cover this: they should pass unchanged.